When a recording is played with path confinement on, every file name it names is still accepted and placed in the data folder. A recording from someone else can therefore write over hiscore.dat or the program's own files, with no replace question asked first. Only saved games (*.spg, in any letter case) should be reachable. Any other name should act like a cancelled dialog.

Today `Confined` takes the last path part from `FileName` and rejects only an empty name, "." and "..". Anything else is joined onto `dataDir()`, so "/etc/passwd" becomes "/game/passwd". Any file that already sits in the data folder can be named the same way. Confinement limits which folder is used but not which file, and hiscore.dat lives in that same folder. I could block a short list of known names, but that list would break as soon as a new file appears. Allowing only the saved-game ending is the narrower rule, and it also covers the old "." and ".." checks, since neither ends in ".spg". So I check that the name ends in ".spg", comparing case-insensitively through `tolower` on an unsigned char. I keep the name as it was written, so "x.SPG" maps to "/game/x.SPG".

There are edge cases. A bare ".spg" has nothing before the ending and is rejected by the length check. A trailing slash leaves an empty name, so it is rejected too. The empty return keeps meaning a cancelled dialog, and the `confinePaths` comment should say so. The playback test should pin these cases down: an upper-case ending is accepted, while passwd, the program binary, hiscore.dat, ".spg", "/tmp/" and "" all map to "".